A text print is handed to the spooler under its layout's shared file name, such as RptJVWP.txt. If another print of the same layout rewrites that file before lp has read it, the printer may get the wrong voucher. Each print should be sent exactly as it was written. The spooler should get the print under the same file name as the layout's file. Nothing extra should be left behind once lp has finished.

Today the raw send passes lp the layout's file path itself as the last argument after "-o raw --". The print dialog tests check this by comparing lpCalls[0].args.last() against file("RptJVWP.txt") or file("RptPVWP.txt"). Once the spooler gets a private copy of the print instead, in its own folder under a private root, that last argument is no longer the shared path. The copy keeps the layout's file name and is gone after lp ends. So these path checks would fail even though the print is right. Copying rather than locking the shared file seems the better route. Two prints of one layout can then go out back to back without one blocking the other, and the bytes sent are fixed at the moment of sending.

In the dialog tests I compare what matters: the file name given to the spooler. PrintWatch's LpCall gets a printName() that returns that name. Each assertion becomes printName() == "RptJVWP.txt" or "RptPVWP.txt". The checks on fileBytes stay as they are, including the golden-file match in text mode and the JOURNAL VOUCHER and total checks. The voucher layout test drops its exact-args check for args.mid(0, 3) plus the name. The printers test should pin down several things. The spooled path differs from the original and sits under PrivateCopyRoot(). It keeps the original file name. The copy and its folder no longer exist after the call. A second print written to the same name does not change what the first one sent.